The image drawing code reaches into the text module for the page graphics state (GraphicsStack, Matrix), even though it has nothing to do with text. Page graphics state should belong to the PDF writer core, so images and other drawers can use it without depending on text.

Right now DrawImage calls text::GraphicsStack::EndText and builds a text::Matrix for each strip it places. ImageContext holds a text::GraphicsStack reference, and the engine's image placement uses text::Matrix too. The graphics state header lives under text/, so the image layer depends on text only to get at the page's save/concat state. I am moving that state into the pdf namespace beside the writer and pointing the image code at pdf::GraphicsStack and pdf::Matrix. The EndText call, the Save check and the matrix fields set from width, strip height and scale all stay the same.

I do not want to rewrite every text-side use. So the text header gets using-declarations that bring ColourSpace, ColourTarget, GraphicsStack, Matrix and TextState in from pdf, and text code keeps compiling unchanged. Several other places still need updating: the ImageContext header include, the engine document include and its graphics member, the JPEG test, and the TIFF fuzzer. Tests need no new behaviour, since the output should be byte-identical. The existing image tests building with pdf::GraphicsStack are the check.